The host picture loader reads PNG, JPEG, WebP, GIF, TIFF and BMP, but it does not recognize Netpbm files (PBM, PGM, PPM, in plain or raw form). Scanners and test tools often produce these simple formats. They should load like the other kinds, be detected by their content rather than their extension, and fail with clear errors when malformed.

Built-in kinds are registered in RegisterBuiltInKinds. Each kind passes add a name, a sniffing predicate over the file's first bytes, and a factory. Today nothing claims a file that starts with a Netpbm magic number, so such files are not recognized as any kind. A decoder class, TPnmImage, is written elsewhere. Here I only need to include its header and register it under u"PNM". I add it last so the existing sniffers keep their order.

For the sniffer, I avoid a plain StartsWith on "P5" and similar prefixes. Netpbm requires white space after the two-character magic, so I check for 'P', then a digit from '1' to '6', then std::isspace on the third byte. That rejects text that only happens to begin with "P1" and the like. It also needs a size check of at least 3 bytes and <cctype>. PAM ("P7") is left out. Tests should cover plain and raw variants, comments and odd white space between header fields, maxval scaling, and truncated or oversized inputs.